Threads that the agent, web server, indexer, watcher and thumbnail worker start are named by calling pthread_setname_np directly. Its signature differs between Linux and macOS, so this code is tied to one platform. Thread naming should work the same on every platform the project builds for.

Today the thumbnail worker in Thumbs::start names itself with ::pthread_setname_np(::pthread_self(), "thumbnails"). Other threads do the same: the agent's start_thread, the web request workers and the indexer's walker. The watcher instead names its flush thread from outside, through native_handle(). The two-argument form is the Linux form. macOS only takes a name for the calling thread, and the agent text mentions the Mac. So I want one helper, set_thread_name, declared in orrery/platform/native.h. It names the calling thread and hides the platform difference. Every call site then includes that header and no longer includes <pthread.h>.

Because the helper only names the calling thread, the watcher has to change shape. It will call set_thread_name inside the lambda before _loop(). A thread can only name itself that way, which matches macOS. Linux may still cut names to its length limit, but the names passed here are short. I will also clear out the duplicated steady_seconds helpers, probably into a shared time header. A test could check that a thread reads back the name it set for itself.